Tests override drive checking through separate global setters: the mount table source, the check's time-out and a probe hook. Every test has to restore each one by hand in its cleanup, and a missed reset leaks into later tests. These settings should come from the one overridable platform layer that tests already fake, so that resetting that fake restores everything.

Today the header exposes SetMountTableSource, SetDriveCheckTimeout and SetDriveProbeHook, and they write file-level globals: g_mountTableSource, which defaults to /proc/self/mountinfo when empty, g_timeout of 2000, and g_probeHook. IsDriveReady copies the hook into the worker lambda and waits g_timeout. Test cleanups reset all three, and the file-op error hook, by hand. The shell tree test's setup now sets Fake->OnFileOpError, so the platform services probably already carry that hook. Drive checks should read their settings from the same services. ReadMountTable asks Platform()->MountTableFile(), and CheckDrive calls services.ProbeDrive before listing a non-local root. IsDriveReady reads DriveCheckTimeout().

The worker is detached and may outlive the test or even the process's services. So it holds the shared_ptr from Platform() by value rather than reaching the current one. I also read the time-out once at the start so the wait matches the services the worker uses. The header loses the setters and the std::function alias, and its comments point to the services. Tests move to TFakePlatformScope. One test should pin down that a hung probe still returns not-ready within the fake time-out. The helper process that hangs forever should still exit.